Two InstallFlow tests fetch the download task for kWithPackage straight from the manager's task map using operator[]. If the task is missing, that quietly inserts an empty entry, and the test then crashes when it dereferences a null pointer. It does not fail cleanly. The lookup block is also copied into both tests. These tests should fail with a clear assertion when the task is absent, should never change the manager's map as a side effect, and should share one place for looking up a live task.

Right now both ALateFinishedMessageOfAnotherJobOrOfACancelledOneDoesNothing and AnInstallerThatCannotStartShowsNoSuccessAndIsNotReported lock DownloadManager::tasksLock and read m.tasks[kWithPackage]. With operator[], a missing id default-constructs an empty shared_ptr inside the map. The very next line writes task->generation. So a setup problem, such as addFinished not registering the task, turns into a segfault that hides the real failure. It also leaves a stray null entry in the singleton's map, which could confuse later lookups in the same process.

The fixture already has a helper next to it that uses find() and falls back to TaskState::Cancelled when the id is absent. I'll write a sibling helper, liveTask(int id), in the same style. It takes the lock, calls find(), and returns nullptr if nothing is there. Each test then checks ASSERT_TRUE(task) before touching it. ASSERT rather than EXPECT fits here, because the rest of each test dereferences the pointer. I'm choosing not to keep the inline block and just swap operator[] for at(). at() would throw, and gtest would report that as an unexpected exception, which says less than a failed assertion. It would also leave the copied block in both tests.

The lock is held only for the lookup, the same as before. The tests keep a shared_ptr copy, so the task stays alive while they modify it. The test bodies stay the same apart from the lookup. Any other tests that use this operator[] pattern probably want the same helper, so I still need to check for them.